When the figure scale table (scales.tsv) is missing or damaged, the chart view quietly draws every figure without its ruler, and nobody is told why. The chart window should say that the rulers are left out and give the fault.

Today ChartSources::scale reads scales.tsv lazily on its first call, parses it with readScaleLines, and swallows any platform::Error. scales_ is left empty, so every figure simply has no ScaleLine. The practice view reads the same file through its own parser and does report the fault, so the two disagree. I want one shared reader, atlas::readScales, to handle parsing, and I want ChartSources to keep the error message instead of dropping it. I will move the read into a private readScales that runs once and is guarded by scales_. It stores e.message() in a new scalesFault_ member. A public scalesFault() returns that message, or an empty string when nothing failed.

The chart view should call scalesFault() once when it is built. If the message is not empty, it shows it in the status bar. Since both scale() and scalesFault() go through readScales, it does not matter which is called first: the file is read once either way. A test should pin down three things. A damaged table gives a non-empty fault and no scales. A missing table also gives a fault. A sound table gives an empty fault.